Some user-facing strings do not yet have both an English and a Simplified Chinese translation in the shipped language file. New string IDs, 960–966 and 7001, must carry both languages. The test that guards translation completeness must cover them, so a missing entry fails the build.

The test EveryFoundationIdHasBothLanguages opens lang.dat from the build's Config directory as UTF-8 and asserts that it exists. For each ID in a fixed array, it checks that the entry STRID_<id>/LANG_<code> is present for both ENG and CHS. The array stops at 671. That means strings in the 960–966 range and 7001 can ship without a Chinese (or English) entry and nothing catches it.

Other files will probably add these IDs to the language data, and the code that uses them still needs a look. In this file I only extend the array. A per-ID list is narrower than looping over every STRID section, but this test names a deliberate set of IDs, so I keep that style. The longer literal gets wrapped across two lines, aligned the way the formatter likes it. The test should then fail whenever any of these IDs is missing either language.